The test helper that stands in for a top-level window, `RootWindow`, builds its own window from a bare generic component. It restates stub answers for event handling, the minimum sizes and container status. Now that the toolkit has a real top-level window type, the helper should build on that instead. Tests would then exercise the real window's behaviour, and the helper could hang its tree on either a headless root or an X11 window with the test's own hook.

Today `RootWindow` derives from `win::Component<IWindow>`. Because nothing fills in the window interface for it, it stubs `onEvent`. It also returns 0 from each of the four minimum-size getters and declares itself a container. None of that is specific to the test. `win::Window` already answers `isContainer` as true and declares `onEvent` and the minimum-size getters itself. So I rebase the helper onto `win::Window` and drop those overrides. `clear()` must now chain to `Window::clear()`, because the window's own cleanup ends its thread and native window, and skipping it would leave state behind between pool uses.

What stays test-specific is the preferred sizes tracking the current width and height, the `invalidateLayout` counter, and `getNativeWindow` returning whatever root the test assigned. Those overrides remain. The native root can be a headless window or an X11 window wired to the test's own hook, and I update the comment to say so. The helper never calls `create`, so presumably no thread or native window of its own exists. I still need to check that `Window::clear()` copes with a window that was never created, since the constructor calls `clear()` right away. The gallery's `DemoHost` has the same shape and gets the same treatment. Existing tests that count relayouts should pass unchanged. The new window tests can cover `Window` itself.